Every click on a command bar button calls its target by the button's key string, so the member name is looked up by text again on each click. Clicks should reach the target's member without that repeated lookup, while answering and raising errors exactly as calling by name does.

Today CommandBar::Click copies the button's value and locks its target before the call, because the target may change the bar while it runs. It then calls kw::CallMember with the plain key. The platform now has overloads of GetMember, LetMember and CallMember that take a MemberRef, resolved once. Objects whose members tables describe them skip the lookup; others fall back to the name. So I resolve each button's key when it is added and keep the results in members_, a vector parallel to buttons_. Add pushes to it, and Remove erases the same index.

I hold each MemberRef through a shared_ptr. Click copies that pointer before calling, so a target that removes or adds buttons during the call cannot free or move the reference in use. Any other code that changes buttons_ must keep members_ in step too; that still needs a look. A test should click a button whose target removes buttons during the call, and check that the result and any errors match calling by name.